Every frameless window and dialog carries its own copy of the drag-follow arithmetic, including the pinning rule for when the cursor goes below the available desktop area. Those copies can drift apart. Each window should use one of the program's two shared drag rules, so their behaviour stays consistent and is defined in one place.

Right now WebDialog::mouseMoveEvent works out the drag target by hand. It subtracts m_dragOffset from the global cursor position. If the cursor's y is greater than availableArea().height(), it sets y to that height minus the offset's y, and then it moves ui.backgroundWidget. The shared header core/windowdrag.h already has windowDragTarget with the same logic, and the header comment names the web dialog's panel as one of its users. So I can include that header and pass in globalPos, m_dragOffset and availableHeight. The alternative, windowDragTargetAboveBottom, clamps the window's bottom edge to the screen under the cursor. That is the rule for the question dialogs and the message box, and it would change how this panel behaves. I keep the web dialog on the cursor-pinning rule.

The press guard stays the same: left button plus the isPressed property. The call to the base mouseMoveEvent stays too. The QGuiApplication include may now be unused, and I need to check that. A test of windowDragTarget should cover three cases: a cursor exactly at availableHeight, which is not pinned because the comparison is strictly greater; a cursor one pixel lower, which is pinned; and x, which is never clamped.